The StopSignals test that exhausts file descriptors checks that it really ran out of them while every descriptor is still taken. If that check fails, the failure is reported at the moment the process cannot open anything, so the report may be lost or garbled and the cause hidden. All checks in this test should run only after the descriptors are handed back and the open-file limit is restored. The test should still show that a watch which cannot start explains why, uses the expected message, and leaves the SIGINT handler as it was.

Today the test builds a NoFreeDescriptors object in an inner scope. Its constructor saves RLIMIT_NOFILE, lowers the soft limit to at most 1024, opens /dev/null until open fails, and records whether errno is EMFILE. Its destructor closes everything and restores the saved limit. Inside that scope the test calls ASSERT_TRUE(full.exhausted()) and then builds a StopSignals to read isWatching() and errorString(). The destructor does tidy up on an early return, but the assertion itself, and the report it would write on failure, run while the process has no free descriptor. A failure reported then probably has trouble reaching its output, which is the very case where I most need a clear message.

I will drop the helper class and do the work inline in the test. I save the limit, lower it, take descriptors into a local vector, and capture exhausted from errno right after the loop ends, before any other call can change errno. Only the StopSignals construction and the two reads of its state stay in the inner scope. After that scope I close the taken descriptors and restore the saved limit, and only then run ASSERT_TRUE(exhausted) and the EXPECTs on watching and the error text. I could keep the class and copy the flag out before the scope ends. But the class is used only here, and keeping it would still leave the checks tied to its lifetime. Inline code makes the order plain: take, observe, give back, check. The comment about a machine at its limit moves to the top of the test.

Some edge cases need care. If open fails for a reason other than EMFILE, such as a system-wide shortage, exhausted is false and the test fails cleanly, now with descriptors free. Because the assertion comes after cleanup, its early return does not skip the close loop or the limit restore. The ASan guard at the top and the sigaction snapshot of SIGINT stay as they are.

The test should still pin down three things: isWatching() is false, the error string matches the full "Too many open files" message, and SIGINT is unchanged. It should also confirm, in a report that can be read, that the descriptors really were exhausted.